During export, each frame request encodes the current picture and then decodes the next pair one after the other. That serial wait makes export slower than it needs to be. The two jobs are independent and should overlap, so that each export step finishes sooner.

Today onExportFrame sends the reply and then calls encoder_->EncodePicture(nullptr, &exportAudio_). Only after that, if reply.ok, does it call body_->DecodeAhead(). Both happen while the main program uploads and draws, but they run serially, so the time is their sum. The decoder file already has a local RunBoth helper. It runs f on a second thread and g on this one, falls back to running them in turn if no thread can be started, and always joins, even when g throws. I'll move that helper into a shared header, mediaserver/RunBoth.h, so both files can use it instead of writing a second copy.

Running the two jobs together is only sound if they share no state. The one link between them is exportAudio_: the encode currently receives it, and the decode-ahead queues sound into it. The encoder reads its audio from its own source anyway, so I'll pass nullptr. After both jobs finish, I'll clear exportAudio_ so the sound the decode queues does not build up.

I'll also copy reply.ok into a local bool before the lambdas run. A test should check that the exported frames and audio come out the same as before. It should also check that exportAudio_ stays empty across many frames, and that a failed reply skips the decode-ahead.